The game's event listeners each have to override a separate virtual for every kind of move or notice: card laid, card drawn, coup fourré, hand ended, undo, question and so on. Adding a kind of event means touching every listener. All events should arrive through one reporting entry point. The audience test still has to check what each seat is shown.

Today Audience, a FanOut used to check what each seat sees, overrides cardLeavesHand and cardLeavesDrawPile. Each one wraps the forwarded call in checked, passing the mover and this seat's share of the card, with a trailing true for draws. coupFourre forwards and then calls checkSaid on the card. handEnded forwards and then looks back through the presentation steps for the last Scores step. The events interface is becoming a single report call that takes a variant, and callers elsewhere already emit UndoAvailable, Drawn, RegionChanged and StatusSaid values. So these per-kind overrides have nothing left to override.

I am replacing them with one report override. It wraps the forward in a lambda and dispatches with get_if. Laid goes through checked, Drawn through checked with true, and everything else is forwarded plainly. On HandEnded, the scores check runs after forwarding, because the Scores step has to exist by then. That check becomes a plain member. Keeping private per-kind helpers would only copy a split the interface is dropping. I still need to look at how a coup fourré now arrives, probably as a Laid. If so it goes through checked, and the checkSaid check it had before needs a look. A played-through game should still leave othersMoved, ownFacesShown and laidUnseen consistent, and should still find a Scores step that hides nothing.